When many boxes pile up on the canvas, everything under them is still painted in full, only to be painted over by the boxes above. Painting is slower than it needs to be. The painter should leave out ops, or the parts of ops, that opaque boxes above them cover. The finished picture must stay exactly the same, pixel for pixel. To make that possible, the crisp box code has to say exactly which device pixels a box paints fully opaque, including the rows of rounded corners, without painting the box.

Right now paintCrispBox does everything in one pass. It checks that fill and stroke are opaque, grows the rectangle by half the outline, snaps it to device pixels with devicePixelsOf, and picks a corner picture through cornersFor when the radius is at least a pixel. It gives up if the box is narrower or shorter than the picture's 2k + 1 side. Then it paints, either paintRounded or paintSquare. The geometry is worked out there and thrown away, so nothing else can ask where a box lands. Occlusion needs exactly that: the set of pixels a box paints opaque, known before anything below it is painted.

I'll split the geometry from the painting. crispBoxOf returns a CrispBox holding the outer pixel rect, the corner size, the outline in device pixels and the radius. It returns nothing in exactly the cases where paintCrispBox used to give up, and paintCrispBox calls it first, so the two can never disagree about which boxes are crisp. The corner side k is computed inside cornersFor today. I'm pulling that into cornerSize, so crispBoxOf can do the too-small check without building the picture. As a side effect, a box too small for its corners no longer makes and caches a picture it never uses.

For which pixels are opaque, I want no second model of the curve that might round differently from the real drawing. The corner picture is the truth. So when a CornerPicture is made, opaqueParts scans each of its rows except the middle one. It starts from the middle column and walks outward while alpha is 255, recording the first opaque column on the left and the last on the right. The bounds are careful: left stops at 0 and right at 2k, and the right walk reads right + 1 only while right < 2k. The result is cached beside the image, so it costs nothing per box. The walk assumes the middle column is inside the box on every row. That holds because it lies on a straight edge, or inside it.

appendOpaqueRows turns this into rects. Without a fill it adds nothing. A stroke-only box has a transparent middle, and listing just its outline is not worth it. A filled box with square corners adds the whole outer rect. For a rounded one, the top k picture rows map to the box's first k rows and the bottom k rows to its last k. Right-hand columns shift by o.left() + o.width() − 2k − 1, so the picture's last column lands on the box's last column. A single band then covers the full-width middle rows. Off-by-one errors are the main risk here. An extra pixel would hide something that shows through an anti-aliased corner, so I'll check both ends of each mapping.

The painter side, in the draw-list code, still has to build the occlusion from these rows and tell the target to skip covered pixels per op. That depends on the CrispBox declarations and the two new functions being in the header.

The test should pin down that nothing changes visibly. That means many overlapping boxes with titles, notes, marks and arrows beneath, painted with occlusion in effect and compared byte for byte against a reference painting where it is defeated. The reference can use a larger image with an empty op after every box. The same list should also be painted more than once, so any kept state between paintings can't change the result either.